When a FIT file has damage inside it, such as a data message with an undefined local type or a record reaching past the file's data, the decoder reports the file as ending at the damage and marks it as stopped. It should instead end the file's records there but give the file's full extent, as its header states, and keep reading any chained file after it. Heart-rate messages and device-clock timestamp correlations should also be decoded, so records that carry only device time can still be dated.

Today, damage inside a file goes through `stop`, which probably ends the file at the damaged offset with `FitFileRange::stopped` set, and then `skipToNextFile` walks to `dataEnd + 2`. That makes a damaged file look shorter than it is, and consumers have to check a flag to tell a whole file from a cut one. I want damage to act like a cut in the record stream only: the damaged file's byte range runs to where its header says it ends, or to the end of the input when the header gives no end or points past the input. So `stop` becomes `damaged`, `endFile` loses its `stopped` argument, and `skipToNextFile` is the one that calls `endFile`. It also has to handle `dataEnd == kUnknownEnd` rather than doing arithmetic on the sentinel. `FitFileRange::stopped` goes away, and the log's " stopped" suffix goes with it. I also reorder `FitProblem::Kind` so that the three damage kinds sit together under their own comment and `notFit`, the only true error, comes last. Any code that compares kinds by order needs a look.

Separately, I add `hr` and `timestampCorrelation` to `FitHandler`. HR messages carry byte arrays for bpm and event timestamps. Reading them as text would stop at a NUL, so `Field` gets a `whole` flag that keeps every byte. The reader uses the correlation to date records that have only a device time.

Tests should pin down several things. A damaged file's `fileEnd` range reaches `dataEnd + 2`, or the input's end when that end is unknown or lies beyond the input. A chained file after a damaged one is still read. Every `fileStart` still gets exactly one `fileEnd`. HR byte fields keep their embedded zero bytes.